The browsing commands (titles, group, pages, play, context and frame) each render their own report as they finish. Whichever renderer and JSON setting the command picks, output goes straight to its usual destination. That leaves the dispatcher no way to decide where a report ends up, for example sending it to a chosen output file, or keeping side messages apart from the report when the report itself goes to standard output. These commands should finish by giving back their report and exit status, and the caller should decide how and where to render them. What each command computes and the exit status it reports must stay the same.

Right now every browse function (browse_titles, browse_group, browse_pages, browse_play, browse_context, browse_frame) builds its report and ends with emit(report, invocation.json, status). That call renders the report and returns an int exit code. Rendering is therefore wired into each command, and the file includes the renderer header only for that. The problem is the coupling. A command knows what it found, but it should not also decide the output format and destination. Once output can go to a file or to the standard stream, and side text has to move aside in the second case (the print_beside and shown_output helpers elsewhere point that way), that choice belongs in one place and not in six separate calls.

My plan is for each function to return an outcome holding the report and the status, with the rendering done by whoever dispatches the command. The file then includes the core output header in place of the render one, and the functions return braced pairs such as {report, status_of(report.titles.cut)}. I considered giving emit an extra destination argument and threading the output option through every command. That leaves six copies of the same decision, and it means each command has to know about files and streams. Handing the report back keeps the commands about the module only.

Every status has to come through unchanged. browse_titles, browse_group and browse_pages still use status_of on their listing's cut. browse_play still takes the maximum of the playback cut and the title cut, so a truncated title text still raises the status. browse_context and browse_frame still return exit_ok. These are the same values passed to emit today, so only where they travel changes, not what they are.

The early exits need care. When ready_module gives back null, every function returns exit_problems, a bare status with no report. Those returns are unchanged, so the outcome type must accept a plain status and mean "nothing to render" in that case. I still need to confirm that the type in the output header has that conversion and that the caller skips rendering when there is no report. Otherwise a failed load could print an empty report or fail to compile. The outcome also has to hold any of the six report types (TitlesReport-like, GroupReport, PagesReport, play, ContextReport, FrameReport). That is probably a variant or a type-erased holder, and it should take the reports by value, because each one is a local.

Other places have to follow. The declarations in commands.h change their return type, and the dispatcher has to take over the call to emit, along with the json flag and the output destination. Any other command family that still calls emit directly should probably move to the same shape, so the dispatcher handles all commands alike. That needs a look. The header relocations under tools/host happen alongside this and only affect include paths.

Tests should confirm that each browse command still produces byte-identical text and JSON once the dispatcher renders it. They should also check that the exit status is the same for a cut listing, for a too-long title in play, and for a module that fails to load. When output goes to standard output, side messages should land on standard error, and nothing should be rendered for the exit_problems path.